Indenting with no selection while the caret sits at column 0 currently selects the newly inserted blanks and moves the caret past them. This happens both when indenting inside a row and when indenting at an edge. Pressing indent at the start of a line should instead leave the caret before the blanks with nothing selected, as it already does on a line of its own.

In IndentInRow, when there is no selection, the code always sets selAnchor_ to PhysicalPos(first, at) and selEnd_ to the position after the shift, so the blanks end up selected. That is right when the caret is inside the text, but at s.X == 0 the user expects the caret to stay at the row start. I'll add a branch ahead of that one, for no selection and s.X == 0, that collapses both selAnchor_ and selEnd_ to CaretPos(). I'm assuming CaretPos() already reflects where RewriteLogicalLine left the caret, and that mapping keeps positions at or below `at`. I need to confirm that `at` is 0 in this case, or at least that the caret stays put.

In IndentAtEdge the final adjustment runs when lastChanged is set and either e.X != 0 or there is no selection. The `!hasSel` part is what moves a selectionless caret at column 0 past the blanks. I'll narrow the condition to e.X != 0 so that column 0 leaves both caret and selection alone. Tests should cover three cases: indent and outdent at column 0 with no selection, which should give a collapsed caret at the line start; a mid-line caret, which should still select the blanks; and a selection ending at column 0, which should stay unchanged.